The master band at 0 dB, a gain of exactly 1, still runs its gain stage over every block. That pass costs time and changes nothing. The filter list should skip such a band when it is steady, and the output must stay bit for bit the same, signed zeros and tiny values included. When the gain is moved away from 0 dB, the new value should still ramp in immediately.

In the branch of runEntry where no crossfade is pending, the code retires any leftover previous filter and applies the band parameters with applyBandParameters. It then always calls current->process on the block, and for a gain filter at a factor of 1.0 that call is a multiply by one on every sample. I want to skip the call only in the safe case. That means the filter is not dirty, is not ramping, carries the noFrequency type flag, and turns out under a dynamic_cast to be a GainFilter whose getGainFactor() is exactly 1.0. The check has to come after applyBandParameters. A parameter change then either marks the filter dirty or starts a ramp, and process runs again in the same block, so the change is not delayed.

Comparing exactly against 1.0 keeps this equal to what process would give for finite input. The noFrequency flag check lets most non-gain filters fail before the cast. A test should feed 0.3, a small negative value, both signed zeros and a denormal-sized value through a settled 0 dB band and compare the output bytes. It should then set +6 dB and check that the first sample of the ramp arrives in that same block, and finally go back to 0 dB and check that the signal passes through unchanged.